Opening the program in correction or review mode does not show the teacher's workspace. The window takes the right size and the title box shows the assignment title, but the pupil's answer is never downloaded. No saved correction is loaded, and no board, palette, comments or scoring sheet appear, so a teacher cannot mark or read anything. Both modes should open the full workspace with the answer page by page and any stored correction loaded. Controls should be enabled or hidden to suit each mode and the launch settings. A failed download must not leave a workspace that could overwrite the stored correction when saved.

Today both SetupCorrectionMode and SetupReviewMode call setupTeacherMode. It sizes the workspace with beginWorkspace (1018 or 937 by 758), copies the launch fields into a throwaway TeacherLaunch, puts FTitle in txtTitle and disables it. It shows "답안지가 없습니다." when FAnswerUrl is empty, and otherwise only styles the caption panel. Nothing else happens because no TfmeTeacher frame exists there. The launch values are discarded once the function returns. That is the whole problem: the frame that owns the board, the records and the scoring sheet is never created or fed.

Now that TfmeTeacher exists, I want each set-up to create it with createFrame on the workspace that beginWorkspace returns, and to keep it in FTeacher. TfmeTeacher derives from TeacherLaunch, so copyLaunchFields can fill the frame directly instead of a local copy. I am splitting the shared helper back into two bodies rather than growing setupTeacherMode with a mode switch. The two modes differ in control states and in order. Correction writes the score-sheet texts first, while review writes them after the title. Correction leaves ComboBox1 enabled only when FScoreSheet is "N", while review disables both ComboBox1 and CheckBox1. After loading, correction makes the frame read-only when FEditable is false, while review builds the pages and then calls MakeViewOnly. Both show Image6, Label13 and Label14 only when FScoreSheet is "Y", show btnAG when FDiscussionUrl is not blank, and pass FReportPoint to setReportPoint. Folding all of that behind flags would hide the differences, so only the data loading goes into a shared routine, loadTeacherData.

loadTeacherData downloads FAnswerUrl and reads it into cdEditor with DataPacket::read. The modes differ on a MaruError from that read. In correction mode it is passed over: cdEditor gets the answer-sheet field list, and the pages come out empty but usable. In review mode it is rethrown. Only a read error is passed over; a failed download always propagates. The saved correction is fetched when FCorrectionUrl is non-empty, and in correction mode only if FLoadCorrection is also set. cdTeacher is emptied before the read so nothing stale mixes in. Any exception inside calls MakeReadOnly and then rethrows. The reason is that after a partial load a save would replace the stored correction with one built on missing data, so locking is the safe default whatever failed.

Edge cases. An FScoreSheet that is neither "Y" nor "N" hides Image6 and the labels and, in correction mode, disables ComboBox1; I accept that. An empty answer URL still returns before any download and before StyleCaptionPanel, as now. When loadTeacherData throws, the rest of the set-up is skipped: no BuildPages, no caption styling, no pGridTopLeftChanged. The caller's error handling then has to report it, and that path probably needs a look. pGridTopLeftChanged runs last so the deduction box sits beside grid row 8 once the grid is filled.

Beyond this file, the main window header needs the FTeacher member, the loadTeacherData declaration, and the removal of setupTeacherMode. I need the includes for DataPacket, MaruError, FieldLists and TfmeTeacher, plus the QComboBox, QCheckBox and QLabel headers for the controls I touch. I should check that copyLaunchFields takes any TeacherLaunch by reference.

A test should pin down several things. An empty answer URL shows the notice and downloads nothing. An unreadable answer in correction mode leaves cdEditor with the answer-sheet fields and pages built, while the same data in review mode throws and leaves the frame read-only. A failed correction download locks the frame. FLoadCorrection false skips the second download in correction mode only. Control visibility and enablement follow FScoreSheet and FDiscussionUrl in each mode.